Evaluating an RTS controller builds the scale and rotation matrices from the transform's quaternions, then builds the composed world matrix from the same quaternions again. Build it once, keeping the world scale, rotation and matrix bit-for-bit identical to what the separate functions give.

Today `SetLocalAndCompose` stores `local_`, then fills `worldScale_` from `GetScaleMatrix` and `worldRotate_` from `Rotate.ToMatrix3()`. It then calls `ComposeAffine(local_)`, which derives the same two matrices from the quaternions a second time, only to multiply them. Instead, I can build `worldMatrix_` directly: set its 3x3 to `worldScale_ * worldRotate_` and its translation to `local_.Translate`. This only holds if `ComposeAffine` forms its 3x3 by the same float operations in the same order, scale times rotation. I still need to confirm that against its body, because anything other than bit-equality would shift results.

One edge case: `worldMatrix_` may still hold a previous value, such as a projective matrix copied from the spatial in a slave mode. So I reset it to a fresh `CMatrix4()` before writing the 3x3 and translation, or stale projective terms would remain. A test should cover stretched, mirrored (negative Sign) and zero-scale transforms, both at the root and under a parent. It should start from a projective matrix and use exact `EXPECT_EQ` comparisons against `GetScaleMatrix`, `ToMatrix3`, `ComposeAffine` and `ComposeWithParent`.